The device's flagged state and minimum system version live in hidden process-wide state: a static initializer reads them before main, and tests can only change them through a global test switch. I want each repository to carry its own device mode, set explicitly, so admission and candidate filtering are predictable and tests stay isolated.

Right now a static DeviceModeLoader in the admission code calls loadDeviceMode before main, caching the flagged bit in a file-local deviceFlagged. checkAdmission reads it directly and the candidate filter reads it through flaggedState, and the minimum system version comes separately from getMinOrvVersion. This test helper offers FlaggedDevice, an RAII guard that flips kx::ORVMode::setFlaggedForTesting and reloads the global, and the only way to check the switch is a PlatformTest. Everything depends on link order and shared mutable state, so any test that forgets to reset leaks a flagged device into later tests.

I am moving the mode onto the repository. checkAdmission and isDropped read repository.device.flagged and device.minSystemVersion, and callers such as the fuzzer's LLVMFuzzerInitialize assign loadDeviceMode() into Repository::instance().device. That makes FlaggedDevice, its header declaration and the policy/admission.h and repo/platform.h includes here obsolete, and PlatformTest goes with the switch. Tests that used the guard need to set the device fields on their repository directly. Whether setFlaggedForTesting can be dropped from the platform code still needs a look. Tests should pin down three things. With flagged set, an older build is refused both at admission and when filtering candidates. Unflagged, the same install goes through. A system package below minSystemVersion is reported as unmet.